On builds without SSE2 (for example non-x86 targets), the float-to-small-integer conversion code leaves behind a helper definition that nothing uses there. This probably triggers unused-definition warnings, which break builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, and SSE2 behaviour must not change.

The kFloatToSmall variable template marks conversions from float to uint8_t, int8_t or int16_t, the types that go through a 16-bit intermediate. It sits just above the #if defined(__SSE2__) block that holds the 16-at-a-time conversion path. I expect its only users are inside that block, though I still need to confirm that no generic code outside the guard refers to it. If that holds, non-SSE2 builds define the trait and never use it, and a compiler with unused-template or unused-const-variable warnings probably complains.

The simplest fix is to move the opening of the SSE2 guard up so it covers the trait too. That puts the definition under the same condition as its users. Marking it [[maybe_unused]] or adding a dummy use would hide the warning, but the trait would still be compiled where it has no purpose. The trait's logic stays the same, so SSE2 builds should behave exactly as before. The check is that a non-SSE2 build compiles without warnings and that the existing conversion tests still pass on SSE2.